Several places in the code each hand-write the same "threads pull the next index from a shared atomic counter" loop on top of ParallelFor. The copies clamp worker counts differently and handle empty work differently. I want one shared, tested way to run a list of uneven tasks dynamically, so callers stop repeating this.

Today ParallelFor splits a count into ranges, and that is a poor fit for uneven work. So RunTasks in the matched initial flow, the pyramid build, the mean-shift band filter and the segment motion fitting each keep their own std::atomic counter inside a ParallelFor body. They differ in small ways. RunTasks clamps the workers to [1, count], which misbehaves if count is 0, since std::clamp with hi below lo is undefined. The pyramid guards that case with std::max(count, 1). The mean-shift code uses std::min(threads_, bands). The segment fitter passes threads straight through. I'll promote RunTasks into the parallel module next to ParallelFor, with an early return for count <= 0 and the clamp kept. It will ride on ParallelFor, so exceptions are still rethrown after every task ends.

The callers then drop their loops and their <atomic> includes. The segment fitter has to index from zero and add blockBegin back, with a cast from size_t to int. A test should check that every index runs exactly once for thread counts below, equal to and above count, for zero or negative threads, and for count 0. It should also check that an exception thrown by a task reaches the caller.